StockValues runs the relative-derivation-A kernel on row 1 a second time to fill GradientA2, although that row has not changed since GradientA was filled. This wastes time on every stock. GradientA2 should keep exactly the same value without repeating the calculation.

StockValues fills GradientA2 by calling m.CalcRelDerivationA(1, GroupTo). As far as I can tell, GradientA is filled earlier from the same row with the same arguments. Output coordinate 16 is coordinate 10 again. I still need to confirm that nothing between the two calls writes to row 1 of m. The calls in between, such as ScalarFromToCoordAverage and GroupCoordValueGrowth, look read-only, but I should check them. The smoothing in CoordAllRadiusSmooth(6, 1, 3) comes only after GradientA2 and GradientB, so it does not affect this.

If row 1 is unchanged, the simplest fix is to copy q(scr::GradientA) into q(scr::GradientA2). A comment will explain why this is not a second kernel, so nobody adds the call back. Caching inside CalcRelDerivationA would be more general, but it adds state for a single duplicate. A test should check that GradientA2 equals GradientA exactly for the same input. If anyone later changes row 1 between the two assignments, that test will show the copy is no longer valid.